The summary's figures are spelled out separately in two places. The JSON export has its own list of keys, and the properties window has its own captions, units and scaling. Both cover flux, zonal flux, lamp flux and light output ratio, input watts, efficacy, the peak intensity with its C and gamma angles, the beam and field angles, and the stated values. Nothing keeps the two lists in step, so adding or renaming a figure in one can silently leave the other out of date. I want each figure described once so that both outputs agree. The JSON keys and their order must stay as they are today.

Right now FiguresJson builds a single brace-initialised Json object. It holds about twenty literal keys ("Flux", "DownwardFlux", "LightOutputRatio", "MaxIntensityGamma", "StatedDownwardFluxFraction" and so on), and most of them are paired with FigureJson or PairJson on a PhotometricSummary member. The properties writer repeats the same set of figures with its own captions and units. The summary is the natural owner of that knowledge, so I plan to move it into a shared summary header. It will hold tables of rows, each with a key, a caption, a unit, a scale and a member pointer. Both the JSON writer and the properties writer will read from those tables.

Inside FiguresJson I start the object with the type and symmetry rows. I write them directly because the type goes through TypeJson and the symmetry is a plain value, not a figure. After that a small templated PutFigures loops over a fixed-size array of figure rows and assigns json[row.key] = FigureJson(s.*row.value). The order is flux rows, the zonal object under its shared key, lamp rows, input watts, efficacy, peak rows, the angle rows through PairJson with the AngleLineNames, and finally the stated rows. I keep that sequence because it is the present key order. Json may sort its keys anyway, but keeping the order costs nothing. Input watts and efficacy are separate single rows because the properties side shows them in different places. That is why I pass an inline std::array of the two here.

One alternative is a single flat table with a tag for each kind of row. The angle pairs need the line names and the zonal flux is an array, so that would drag variant handling into both writers. Grouped arrays with member pointers are plainer. I also considered letting the JSON keep its own strings. That would leave the drift problem exactly where it is.

A test should compare the full JSON output for a sample summary against the current key set and values. It needs to check that every key is still present and spelled the same, that zonal flux stays nested under its key, and that a missing type still serialises as null. On the properties side, the captions and units should still read as before, including the percentage scaling.